Pressing Abort from inside a scan callback, for example when a folder is reported during "open all", hangs the application instead of stopping the scan. Abort should work from any handler, end the job cleanly, and leave the box idle and not aborting.

StopScan sets m_aborting and then pumps processEvents until m_busy drops. That works when it is called from ordinary UI code. But the worker delivers its reports through OnMain, which uses a BlockingQueuedConnection, so the worker sits blocked until the handler returns. If that handler calls StopScan, for example OnOpenFolderFound triggering naAbort, the loop waits for the worker to go idle. The worker cannot go idle because it is waiting for this same handler, and the two deadlock. Checking the calling thread does not help, because both callers are on the main thread. What tells them apart is whether a report is currently running.

So I keep a counter, m_reportDepth, that only the main thread touches. OnMain's wrapper raises it around each report. StopScan just sets m_aborting and returns while the counter is above zero, and the worker notices the flag and winds down on its own. A counter rather than a bool copes with nested reports. A related edge case comes from a handler that starts a new job during a report. When the worker finishes, it should set m_busy from m_pending under m_lock instead of clearing it, so that job keeps the box busy. A test should abort from the second folder-found report of open-all, then check that the events are exactly start and end, that no more than three folders are reported, and that Aborting() is false afterwards.